The HTTP syntax checks (token characters, field-value bytes, hex digits, header-field parsing) are copied separately into the chunked-body, request-head and response-head parsers. The copies can drift apart and disagree on what they accept. The three parsers should share one definition of these rules.

Today the chunked-body file keeps its own anonymous-namespace copies of is_tchar, is_value_byte and hex_value. The request and response parsers each carry another is_tchar, an is_token and an is_value_byte, and each splits header lines at the colon inline. The copies match for now. But the field-value rule governs both header values and chunk extensions, so a tweak made in one place would quietly let the parsers disagree about the same bytes. I am moving these helpers into a shared session header and including it here, so ChunkedBody keeps calling the same names. I am not making them members of one parser, because all three files need them.

The request and response files also need their header-line loops switched to one shared parse_header_field. The response status text should use is_value. I need to confirm that the shared versions behave exactly like the old ones: CR and LF are rejected, tab and high bytes are accepted, 0x7f is rejected, and hex digits of either case work. Tests should cover chunk sizes in upper and lower case, a control byte inside a chunk extension, and header names with a blank before the colon.